The assignment refinement fills an n×n cost matrix and then hands it to the min-cost assignment solver. The solver scans the whole matrix a second time to find each row's cheapest column, so that pass is repeated on a hot path. Callers that already know each row's cheapest column while filling the costs should be able to pass it in and skip the rescan. The result must be exactly what the full solve gives, and bad input must still be rejected.

Right now solve_min_cost_assignment first checks every cost for finiteness. It then takes each row's first cheapest column and returns early if those columns form a permutation. Only otherwise does it run the augmenting search. AssignmentRefinement::assign already touches every cost while computing squared distances, so the solver's scan is a second full pass over n². I plan to split the solver. A new entry point, complete_min_cost_assignment, starts from a row_to_column that already holds each row's first cheapest column and resolves only the rows that collide. The old solver does its finiteness-and-minimum scan, fills row_to_column, and delegates. That keeps the two entry points from drifting apart, and it is better than giving the old function a flag. The completion trusts the caller on finiteness. It still checks sizes, and it rejects any column index at or above n.

The tests need two things. First, on random small matrices, both integer-valued ones full of ties and continuous ones, the completion seeded with std::min_element per row (which returns the first of equal minima) must produce the same assignment vector as solve_min_cost_assignment, not just an equal cost. Ties make this a real check on "first of equal ones". Second, an out-of-range seed such as {0, 2} with n equal to 2 must return false. assign then tracks finiteness itself and calls the completion.